The simulated drive forgets everything when the program exits: every medium starts blank on each run, so data written and grown defects recorded in one session are gone in the next. Users want the drive configuration to name an image file that keeps the first medium's recorded sectors and grown defect list from run to run. A failure of that file should surface to the host the way a real medium failure would.

Right now the SimDrive constructor walks config.media and builds each Medium with Medium::named, checking for each one that profile().removable matches optical_. The first medium goes into medium_ and the rest go into changer_. Medium is taking an optional image path, and DriveConfig is gaining an image field, so the drive has to pass config.image to the first medium only. The catch is that constructing a Medium with an image opens or creates the file. If I kept building media inside the validation loop, a later invalid name, or a removable mismatch, would still leave a file created on disk. So I first validate every name through findMediaProfile, throwing the same "unknown medium" message that Medium::named uses. Only after that do I construct the media in a second pass, giving the image to the first one and leaving the others blank.

Once a medium is file-backed, its handlers can throw MediumImageError partway through a command. Rather than guard every handler, I wrap the handler call from execute in a new run() method that catches the error and fails the command with MEDIUM ERROR. The additional sense code is 0x0C (write error) when traits.writesMedium is set and 0x11 (unrecovered read error) otherwise.

Since defects() is becoming read-only, formatUnit and certify now work on a local copy of the grown list. That copy is committed through setGrownDefects, which sorts the list, removes duplicates and writes it to the image. Tests should check three things. Data and grown defects should survive a second drive opened on the same image. A bad media list should leave no image file behind. A simulated file failure should give MEDIUM ERROR with 0x0C for a write and 0x11 for a read.